Leftover cleanup deletes partial files that a dead process owned. It judges ownership only by whether the recorded process id is still running. Ids get reused, so a file may be kept forever or, worse, something may be removed that was never ours. Cleanup should only spare files whose owner really is a still-running adapter. It should only delete regular files holding our partial content.

Today RemoveLeftovers skips a file when its owner id passes ProcessIsRunning. On this POSIX side that id check is all we have, so any unrelated program that took the id keeps the leftover alive. I want a check that also asks whether the running process is convert.exe or mogrify.exe. On Linux I'll read /proc/<id>/comm, strip the newline and compare the name. If the file can't be opened or read, I treat the process as possibly an adapter, matching the header's "cannot be told may be one". Elsewhere on POSIX I just keep the running check. A dead id still says false first.

This file also needs a NameTooLong stub that returns false, because POSIX reports ENAMETOOLONG itself. Tests should pin down a few cases. A live foreign process's file gets removed. A live adapter's file is kept. A file whose id the OS reports as not running is removed. An unreadable comm errs toward keeping the file. The comm comparison is exact and case-sensitive here.